One assertion in the GridRefreshDeletedEngine test, the one that checks the grid window size, runs past the line length the project's formatting expects. It should be wrapped so the file is consistently formatted and passes format checks. The test's behaviour must not change.

In TheCurrentRecordIsTheDeletedOnesNeighbourInTheGrid, one EXPECT_EQ puts everything on a single long line. It compares the window size with the smaller of the shown count and the parameter, where the parameter is clamped to at least 1. The line is longer than the lines around it, which already wrap long calls. The ServerExec call just below, for example, continues its string concatenation on an indented second line. So the problem is formatting only, not logic.

I will break the line after the first argument and align the second argument under the opening parenthesis, matching how the neighbouring ServerExec continuation is laid out. I won't add a named local for the expected size. That would be a bigger edit than a format fix needs, and it would change how the failure message reads. The expression, its casts and the std::min/std::max bounds stay exactly as they are. No other code depends on this, and no new test is needed because the existing assertion keeps checking the same thing.